Every SDL test fixture repeats the same setup and teardown: it builds an offscreen SDL backend, installs it, keeps the previous one, and restores it afterwards. This is copied boilerplate and easy to get wrong. I want one shared way to do it, so each fixture gets an offscreen backend with almost no code.

Today SdlConfig's SetUp builds an offscreen SdlBackend with make_unique, keeps a raw pointer in sdl, and stores whatever installBackend returns in previous. TearDown first calls releaseGlobals and then reinstalls previous. The SdlOffscreen, FontRender, PlayRenderTest and PanelRenderTest fixtures copy the same steps, as does the audio-driver fixture. I am moving this into a small RAII helper in the test support code. It installs the backend when it is built, restores the old one when it is destroyed, and exposes the SdlBackend through sdl(). Each fixture then holds a ScopedBackend member and a const sdl pointer taken from it.

Order matters here. Members are built before SetUp runs and destroyed after TearDown. That means setUpMainWindow in SetUp already has the new backend installed, and releaseGlobals in TearDown still drops the window before the backend that made it goes away. The sdl member must be declared after backend so it is initialised after it. The audio-driver fixture has to set SDL_AUDIODRIVER before the backend exists, so there the helper goes in an optional that is emplaced in SetUp and reset before the variable is restored. A test should check that the backend installed before the fixture is the one installed again once the fixture ends.